Error messages raised from the native Python binding lose text when the text contains an embedded NUL character. A ValueError, RuntimeError or InternalError built from a std::string stops at the first NUL. The type-mismatch TypeError goes through a C string for the expected type's name, so that name can be cut short or fail to convert. Caller-supplied text, such as an argument name, a qualified type name or a NumPy import failure message, should reach Python whole, NULs included. This matters because a truncated message hides what actually went wrong.

Today raise_value_error and raise_runtime_error hand text.c_str() to PyErr_SetString, which reads up to the first NUL. set_internal takes a const char* and measures it with std::strlen, so raise_internal(text) loses everything after an embedded NUL too. raise_type_mismatch takes the expected type name as const char* and formats it with %s. arg_instance gets that name by turning the type's qualname str into UTF-8 with PyUnicode_AsUTF8AndSize, passing a null size, and that call fails outright if the str holds a NUL. Every one of these paths treats the text as a C string, and that is the cause.

My fix is to build every message from sized text. A small helper, message_object, decodes a std::string_view with PyUnicode_DecodeUTF8 using the explicit length and the "replace" error handler. set_internal will take a string_view, and a raise_with_text helper will set the error on a given type and throw PythonErrorSet, so the value and runtime raisers share one path. If decoding fails, raise_with_text leaves that decode error set and still throws, so some Python exception is always pending. set_internal keeps its Py_FatalError fallback.

For the type mismatch I will add an overload that takes the expected name as a PyObject* str and formats it with %U, which keeps the str intact. The existing const char* overload stays for literal names and forwards by wrapping PyUnicode_FromString in PyRef and check. arg_instance can then pass qualname.get() straight through and drop the UTF-8 conversion. Patching each raiser with std::string(text.data(), size) inline would also work, but one helper keeps the rule in one place.

Other code has to agree with this. import_failure_text in the NumPy glue calls PyUnicode_AsUTF8AndSize with a null length, then appends the result as a C string. It needs to capture the length and append that many bytes. ensure_numpy should raise through raise_internal, so the failure becomes a Python InternalError with PythonErrorSet rather than a thrown C++ InternalError, and its header comment needs updating to match. The header also needs the new raise_type_mismatch declaration. The <cstring> include goes away here, since strlen is no longer used, and <string_view> comes in.

Tests should cover a ValueError and a RuntimeError whose message has a NUL in the middle, and check that Python sees the full string including what follows. An InternalError raised through raise_internal needs the same check. A type mismatch against a type whose qualified name contains a NUL should give a message that names it whole. The None case and the non-None case should both still produce their existing message shapes. Invalid UTF-8 in a message should come out with replacement characters rather than raising a UnicodeDecodeError.